When an outside program cannot be started, the user sees one run-on line that mixes our Turkish message with the system's own error text. The dialog should instead lead with a clear Turkish sentence saying what failed, with the system's text shown beneath it as detail. The bug report should still keep that text.

Today ProcessError takes a single message. runCommand builds it by formatting "Program başlatılamadı: %1: %2" with the program and errorString(). When the exception reaches reportException, nothing can tell the Turkish part from the system part, so the dialog gets one combined string. I want ProcessError to carry the sentence and the detail separately. The crash reporter can then call failure(sentence, detail), the same way it will handle DbError through databaseFailureSentence. I keep message() and what() as the sentence joined to the detail with ": ". When detail is empty, they are just the sentence, so callers that pass one argument behave as before. Having the detail default to empty keeps those call sites compiling.

The reporter should only take this path when detail() is non-empty. Otherwise it falls back to the existing error() text. A test should feed a ProcessError with "Program başlatılamadı: kbs/KESTANEKBS" and an execvp message. It should check that the dialog is a Failure that starts with the sentence, that its detail equals the original text, and that the bug report file contains that text.